Several tests that run a staff list through Execute in-process repeat the same dozen lines of setup in each. Each one builds Options with the input file and JSON on, writes the CSV, wires Hooks to capture JSON output and refused rows, then calls Execute. The duplication makes the tests noisy and easy to let drift apart. Each test should state only its input and its checks.

In the family-status test's per-row loop, and in the format test, the body builds an Options pointing at staff.csv in a ScratchDir. It sets json to true and writes the header plus row, then creates Hooks with an ostringstream for JSON and a lambda that pushes each Refusal into a local vector. After calling Execute it reads the result, the refusals and json.str(). Only the CSV text differs between these call sites. So I'll pull this into a shared inline helper next to RunBatch and JsonLines in the common test header. It takes the dir and the staff text and returns the result, the refused rows and the JSON text as a string. It also takes an Options defaulted to empty, so a future test can set other options before input and json are filled in.

The callers keep their names by binding const references to result and refused, and JsonLines reads the returned string instead of the stream. The assertions stay untouched. One detail matters: the refusal lambda must capture the output struct, not a stack vector that goes away. The tests should pass as before, with the same exit code, refusal columns and line counts.